The conversion log panel becomes sluggish once many lines pile up, and long runs can leave tens of thousands of lines. Appending should cost about the same per line whether the log holds ten lines or a hundred thousand. The panel must still follow the newest line, keep its monospaced look and fixed height, and clear on request. Users must still be able to select whole lines by mouse or keyboard and copy them. A multi-line entry, such as converter error output, should appear as separate lines.

Today the log view is a read-only QPlainTextEdit. Each entry goes through appendPlainText, and a pending flag ensures one scroll per burst of lines. The document still keeps a block per line and does its own layout work, so appends get more expensive as the log grows. Rendering is tied to the text document even though all we need is a list of strings.

I'll subclass QAbstractScrollArea and keep the lines in a QStringList. On append I split each entry on '\n', store the pieces and track the longest length. I then start a zero-interval single-shot timer. When it fires it sets the scroll range and moves to the bottom once per burst. This replaces the old flag with a QTimer I can stop on clear. Paint only the visible rows. The font is fixed-pitch, so I estimate width from the longest line's length times the advance of 'M' instead of measuring every line. The content height needs qint64 and must be clamped to INT_MAX. Selection works on whole rows, using an anchor row and a cursor row. Mouse drag, keyboard, the Copy/SelectAll shortcuts and a context menu in German ("Kopieren", "Alles auswählen") all drive it. Clearing resets the lines, width, selection and timer, and updates the range.

Tests that used document() and toPlainText must switch to lineCount() and line(), which I expose publicly. They should pin down these behaviours. After 300 appends the scroll bar sits at maximum, and returns there after the user scrolls away and a new line comes in. Clear gives zero lines. Entries containing breaks become several rows, including one with a leading newline. Dragging across the middle rows and copying yields exactly those lines joined by '\n'.